The runtime reaches its unit block through a view machinery of floor keys and per-floor read views that is heavy and hard to follow. The block should be a plain read-only reference everywhere. The runtime's own code should write it through one direct owning object, so every writer is obvious.

Today IOUNIT is a templated usual-name object. Its writability depends on which floor's code uses it: the runtime writes through it, and other floors read through SeenOutside views. The header is being reworked so that IOUNIT and DBPARM become const references. They stay readable everywhere but can no longer be assigned. In this file FOUVRE assigns IOUNIT.openFlag(t) = 1 on the terminal path, and again after the open when status is 0 or -1. It also stores openName into plotFileName when t is 3. Those writes stop compiling against a const reference, so they must go through the runtime's owning object, gIoUnit, from the own iounit header. Pure reads through IOUNIT can stay as they are.

I keep the conditions unchanged. A unit the access check refuses still gets flagged, and only type 3 records the plot file name. The sibling files change in the same way, for example FILCLS clearing the flags. A test should open a terminal type and a refused unit, then check through the read-only IOUNIT that the open flag and plot name are set.